Our own reader of a PE file's version information does not always give the same answer as the system's. When a file carries its version resource in several languages, as kernel32.dll does, we take whichever language comes first in the resource tree. The system instead takes a preferred language. The result is that we can report different version strings than Windows does for the same file. The reader should choose the language the system would choose, so that both readers agree on system libraries and programs, whatever the user's interface language is.

Today `FindResourceEntry` serves all three levels of the resource walk in `PeVersionBlock`. At each level it returns the entry with a given id, or the first entry when no id is given. For RT_VERSION it matches `kRtVersion`. For the name it takes the first entry, and for the language it also takes the first. That last choice is the problem. A file with many translations of its version block hands back whichever language the linker put first. The system's lookup prefers the neutral language, then the user's UI language, then English. On a file like kernel32.dll the two readers can therefore disagree.

Adding an ordered list of wanted ids to `FindResourceEntry` would not work, because its loop returns at the first entry that matches anything. Getting preference order would mean scanning the directory once per candidate and re-reading the bytes each time. I would rather split reading from choosing. `ResourceEntries` reads one directory into a vector of `ResourceEntry` (an isId flag, the name, the target) and keeps the existing bounds checks. The header must lie within `rsrcSize`, and `count * 8` must fit after `first`. The callers then pick from that vector. The type level looks for the id entry equal to `kRtVersion`. The name level keeps taking the first entry, and it must now reject an empty directory explicitly, since `front()` is no longer guarded by the search. The language level goes to `PreferredLanguage`.

`PreferredLanguage` tries candidates in this order: 0x0000 (neutral), the user's UI language, that language masked with 0x3FF to keep only its primary language, 0x0409, then 0x0009. For each candidate it scans for an id entry with that name. If nothing matches, it falls back to the first entry, so files in a single foreign language still resolve. An empty language directory yields nullopt. Named entries never match a candidate because only id entries are compared. In the fallback the first entry is taken whatever it is, and the existing checks that follow still reject a subdirectory target or one out of range.

The user's language has to come from the platform. I add a small `UserInterfaceLanguage` declaration in a resources header, returning an optional 16-bit id. The Windows implementation next to `VersionInfoBlock::ReadFromFile` answers with `GetUserDefaultUILanguage`. Other platforms probably need an implementation that returns nullopt, so the list becomes neutral, English, first. That still needs a look wherever this file is built. Widening the 16-bit value to 32 bits for comparison against the entry name is harmless.

The tests comparing our reader against the system's are where this shows up. The library test should state that kernel32.dll carries many languages and that both readers must pick the same one. The programs test should use programs at reliable locations: msiexec.exe from the system folder, and regedit.exe from the Windows folder. That needs a `WindowsFolder` helper built on `GetWindowsDirectoryW`, alongside `SystemFolder`.

What the tests should pin down is agreement on multilingual files under the machine's actual UI language, not just on the English ones. A synthetic resource tree would also help. It would list languages out of order, say a non-English first and 0x0409 later, and check that 0x0409 is chosen when the user language is absent. It would also cover an empty language directory and one holding only a single unrelated language.